Equation-based optimization does nothing today. Selecting it for a design only shows "Equation-based optimization run failed ..." and leaves every value as it was. Users who pick this setting expect the network-pinch engine to optimise the whole design at once, for example every duty together for total annual cost, and the results to be written back into the design's specified values. Until then the option is a dead end.

At present `NetworkOptimiser::RunEquationBased` is a private stub. It shows the failure text and returns Unchanged, so the design's values are never touched. The constructor holds only the `IHENDesign` interface and a `DesignOptimiserNetwork` built from it. That is enough for the simplex searches, but not for declaring streams, nodes, splitters, mixers and exchangers to `CPinchWrapper`. So I keep a `CPIHENDesign*` beside it in `m_design`, obtained by dynamic_cast in the constructor, and include the design header. The cast can yield null, and the equation-based path probably has to refuse in that case rather than dereference it.

The body moves to its own source file, and the method becomes public so tests can drive it. Tests should also be able to inject a recording engine through an engine factory rather than the real one. The failure message moves with it as a class constant, next to new texts for untied streams and for the running status, so the local constant here goes. The return contract changes: 4 when results are written back, 3 when the run is refused or fails. Callers that compared against Unchanged probably need a look. Tests should pin down that untied streams are refused with the untied text, and that a failing engine leaves values intact and shows the failure text. On success, values should be read back into the specified values. A benchmark on the 40-exchanger design, with placeholders turned into real utility exchangers, should stay under 5 s.